The main window today shows the audio only as a position slider with start and end marks, so picking a precise stretch to save or play means dragging a thin slider or setting marks during playback. I want a waveform of the loaded file drawn above the slider, on the same time axis. Dragging on it should select, clicking should seek, and the selection should stay in step with the slider's marks. It should be switchable from a View > Waveform menu item, and the setting should be remembered. There should also be an Edit > Set Selection... item where start and end are typed as times. With the waveform off, the window should stay the fixed, compact window it is now. With it on, the window should be resizable and its size remembered.

The main dialog is a fixed-size window built around `CPositionSlider`. `Collapse()` measures `minimumSizeHint()` and pins the window to the collapsed size. The slider alone holds the selection, and `OnTimer`, `OnEndOfStream` and `OnSliderAction` update it through `UpdateSelection` and `UpdateLabels`. No sample-level selection lives anywhere the rest of the window could share. That is why there is no waveform, and no precise selection, today.

I am giving the dialog a `CSelectionModel marks_` that both the slider and a new `CWaveformPanel waveform_` read. I could have kept the slider's marks as the single truth and had the waveform read them. But the slider works in its own integer positions, and a drag on the waveform should be sample-exact. So the model holds samples, and I add `SelectSamples(first, end)` for the waveform path. `SyncSelectionFromSlider()` carries slider-driven changes into the model. Its comment says it must not overwrite marks that came from the waveform, or a finer drag would be rounded back to slider resolution. Each place that calls `UpdateSelection` also calls this sync. `SliderPositionOf(sample)` maps a sample back onto the slider so the slider's marks follow a drag. The view's x axis is taken from the slider's `XOfValue` at its minimum and maximum, mapped through the top-level window, so the two line up exactly.

The window mode is the biggest part of the change. `Collapse()` now hands off to `ShowResizable()` when the waveform is shown. That path enables maximizing, sets a minimum size, clears the maximum, and restores the width and height saved in settings. When the waveform is off, `Collapse()` puts the slider back at its fixed 476 width, invalidates the layout and disables maximizing before it measures, so the classic window comes back exactly. A `resizeEvent` override and `FitSliderToWindow()` let the slider stretch in the resizable mode. `RememberSize()` runs in the destructor, and `OnToggleWaveform` saves the size before hiding the strip.

Other edges need care. Closing the file resets the model with `SetStream(0, 0)` and closes the panel. Loading a file sets the sample rate and count, then calls `StartWaveform()`. That should probably do nothing when the strip is hidden; I still need to check that. Set Selection is disabled until a file is open, following `UpdateFileMenu`. The Edit menu goes in before Convert and View after it, and the header gains the forward declarations for `QBoxLayout` and `CWaveformPanel` and the two new menu ids.

Tests should check the following. The window is fixed-size and back at its collapsed size after turning the waveform off. It is resizable with the saved size after turning it on. A drag on the waveform leaves the model's sample selection unchanged after a slider timer tick. Slider edits still move the model. The slider's ends line up with the waveform's axis ends. Closing the file clears the model and disables Set Selection.